The run now measures a block-size point again when its value falls below half of the point before it. The printed result table gives no sign of which values went through that second measurement, so a reader cannot tell a steady value from one that needed a retry. Each such value should carry a visible mark in both the per-size table and the Memory Walk matrix. A short note below the table should explain the mark. The columns should keep their current widths, and no line should end in trailing blanks.

At present `resultTableText` right-aligns each value across the full column width: 14 for the series columns and 9 for the walk matrix cells. A missing value prints as "-". Nothing in the output uses the new per-point record of which points were measured again, which is the remeasured flags in `engine::pointRuns`. The test therefore expects values flush against the right edge, with no mark and no footnote.

I want to keep `columnWidth` and `matrixWidth` as they are. Each value, or "-", goes right-aligned in one character less, and the last character is the mark: '*' when the point was measured again, a blank otherwise. Widening every column by one would spread out tables where nothing was retried. A separate column would add clutter for a rare event. The cost is that every value, and the headers with it, moves one place left: "SSE Read" now ends one column earlier, and so do the matrix step labels. An unmarked last cell would leave a trailing blank, so each line is trimmed before it is ended. A footnote reading "* measured again: it fell below half of the point before it" appears only when some point anywhere is flagged. The file comment speaks of "its neighbour" while the footnote says "the point before it", and I should check which one matches what the engine actually does. A cell showing "-" can still be flagged, because the mark follows the flag and not the value.

The test should set a remeasured flag on one SSE Read cell and one walk matrix cell. It should then check the shifted headers and the '*' directly after the flagged values. It should also check that unmarked rows such as "1 … -" end without trailing blanks, and that the footnote text is exact. Both `resultTables` and `pointRuns` have to be reset afterwards. Otherwise the flags leak into the Memory Walk case that follows and into later tests.